When LargeText::fromUtf8 is handed bytes that are not valid UTF-8 throughout, its result does not match what QString::fromUtf8 makes of the same bytes. Examples are a stray continuation byte, an overlong form, an encoded surrogate, or a sequence cut short. The text and its character count should match Qt's decoding for both small and large inputs. Each malformed byte should become Qt's replacement character, and a byte order mark should still be kept as a character.

Today fromUtf8 cuts the bytes into stretches and computes each stretch's UTF-16 length in parallel with utf16Length. It then sums those lengths into offsets and converts every stretch into its slot. Those lengths are right only for well-formed UTF-8. On malformed input they need not agree with the replacement characters Qt produces, so the offsets and the final text can come out wrong. Rather than teach the parallel path Qt's replacement rules, I check each stretch with QByteArrayView::isValidUtf8 inside the same parallel pass and set an atomic flag when one fails. If any stretch fails, I abandon the stretch work and decode the whole buffer in one go with a stateless QStringDecoder. That decoder uses ConvertInitialBom so a leading byte order mark stays a character, as in the fast path. I take the bytes over with std::exchange, then count characters with characterCount. Malformed input is the rare case, so giving up the memory-saving conversion there is acceptable.

This relies on the cuts never splitting a valid sequence, so each stretch validates on its own; that still needs a look. The header comment needs to say a byte order mark is kept and malformed bytes become replacement characters. The test should run several broken patterns at both a small size and a multi-megabyte size. It should compare the text with QString::fromUtf8 and the count with unicode::graphemeCount.